Each time a window is destroyed, its widget is released with deleteLater. Qt only carries that out under a running event loop. When pumping runs outside every loop, as it does at program start and end and in tests and benchmarks, those widgets stay alive. The program can start and end repeatedly in one process, and each start/end cycle then leaves widgets behind. I want a start followed by its end to leave the application's widget count where it was. Released widgets should go away at the next pump when that can be done without risk.

Today AfxPumpMessages drains our own queue with PumpPending until nothing ran and nothing is pending, and then it returns. Widgets handed to deleteLater wait for a DeferredDelete event. Qt delivers that event only under a running event loop, so outside QApplication::exec they pile up. That is why the startup test that counts QApplication::allWidgets before and after two Start/ExitInstance rounds would fail.

I can't just call sendPostedEvents for DeferredDelete every time we pump. AfxPumpMessages may itself run from inside a handler, or under a nested loop, and the object being deleted could be the one whose handler is still on the stack. I need two conditions. The first, QThread::currentThread()->loopLevel() == 0, covers running loops. The second, no event currently being delivered on this thread, is the gap. To track that I plan to subclass QApplication and override notify, bumping a thread_local depth counter with an RAII guard so it survives exceptions and early returns. AfxGuiInit then has to construct this subclass instead of a plain QApplication. I will check that nothing else creates the application object directly. The deferred-delete flush runs at the end of AfxPumpMessages, after the queue is drained. That way anything released by the final messages is freed as well.

Under a real loop nothing changes, because Qt handles deleteLater itself and the loop-level check skips our flush. The test should pin down that repeated start/exit rounds leave the widget count unchanged after pumping. Pumping from inside an event handler should still defer the deletion.